The render-process test that kills the tool with SIGKILL fails on file systems that lack anonymous temporary files, because a named leftover appears in the folder. That case should be skipped there, and still run and pass where unnamed files are supported.

Right now RenderProcessTest's WritesCompletelyOrLeavesEverythingAsItWas works out `sent` from statuses above 128 and runs every case, the SIGKILL ones included. The test expects the folder to be left exactly as it was. That only works if the tool writes through an unnamed file that vanishes when the process dies. On a file system without O_TMPFILE, the tool probably falls back to a named temporary. A SIGKILL cannot be caught, so that named file stays behind and the test fails because of the environment, not because of a bug in the tool.

I'll add a small probe that opens the case folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and closes the descriptor if the open succeeds. When `sent` is SIGKILL and the probe fails, I remove the scratch directory, since the test would otherwise leave it behind. Then I skip with a message that explains why. I probe the actual folder rather than checking the kernel version, because support depends on the file system. Cases killed by other signals still run, since the tool can clean those up itself.